The header comment on the instrument's poll() tells readers to look at `pollSampler` to learn how a failed sampler exchange is caught. That helper now lives privately in the instrument source, so the comment should describe the detection itself. The includes should also be sorted.

The doc comment on poll() explains that the sampler's status read answers 1 even when its exchange failed. It then defers to "pollSampler tells" for how that failure is noticed. In the instrument source, `pollSampler` is now a file-local function, and the `sampler_poll.h` include is gone from there. It decides failure by listening, while the read runs, for the channel registry's failure broadcast, because the record's Error flag alone is not a failed poll. Naming a helper that callers cannot reach sends header readers nowhere. So I reword that sentence to say the poll listens for the channel's failure broadcast, and I leave the rest of the contract as it stands. That includes the rule that after a failed GC poll the sampler is not asked.

I also reorder the two station includes alphabetically, putting concrete_objects before instrument_status. Neither edit changes behaviour. A test should check that a failure broadcast during the sampler read makes poll() return false even though ReadStatus answered 1.